Numbers in the exported spreadsheet get a cell format that always shows exactly two decimals. A value with three or four decimals therefore looks rounded in the sheet, even though the stored value is exact. The sheet should show at least two decimals and up to four, so the displayed figure matches the grid and nothing is silently hidden.

For a numeric cell such as 0.3, the export currently writes type "n" with the number format "0.00". The value itself is exact, so the problem is only how the spreadsheet displays it: anything past the second decimal is cut off on screen. Fixing the value is not the goal. The cell format must keep two fixed places and allow two optional ones, which gives "0.00##". That keeps amounts like 0.3 showing as 0.30 while letting 0.1234 show in full. I prefer this to dropping the format or using "General". Those would lose the fixed two places that users expect for money-like columns.

The existing checks should stay unchanged. Long digit strings such as the card number and 9007199254740993 still go out as exact text, the 2.5 value is still numeric, and dates are still written as ISO text. The test should pin the exact format string "0.00##" on the numeric cell at row 1, column 2. I still need to check where the format string is built, probably from the column's display format, and whether other numeric columns share that path.